The test helpers carry several identical copies of a routine that inserts one row from a column-to-value map: an `insereLinha` in one header, and `insere` in a test file and in another support header. The copies can drift apart, and the differing names make tests inconsistent. I want one shared helper that all the tests use.

Each copy does the same thing. It walks the QVariantMap, collects the keys as column names and the values as bound parameters, builds "INSERT INTO table (cols) VALUES (?,?,…)" and runs it through db::exec on db::banco(). One copy is `insereLinha` in this header. Another is an anonymous-namespace `insere` in a test file, and the third is an inline `insere` in the return-test support header. I'm moving the body into a single support header, Linhas.h, and keeping the name `insereLinha`, since it is the most descriptive.

Every caller of `insere` then switches to `insereLinha` and sees the new header, either by including it or through the support header that includes it. That covers the title, sacado, condominium, remessa and retorno inserts. The QStringList and QVariantMap includes here may now be unused, but I'll leave them for now. The column order still follows the map's key order, so the SQL stays the same. The existing tests are the check: they should build and pass unchanged, and the compiler will flag any leftover `insere` call or duplicate definition.